The exporter and the foreign-scene check each decide on their own which root node stands for ROOT_LOD[0], including the case where the light of the joint "Root" has renamed it to "NAVL[...]". The two copies can drift apart. Both should follow one shared rule so they always agree.

Today ObjectsBack has a private LodRoot. It walks scene.roots and skips indices that are out of range. It returns the first root whose name parses as ROOT_LOD with level 0. If there is none, it returns the first root whose name starts with "NAVL[", or -1. IsForeignScene repeats the "NAVL[" test inline over the roots, with its own bounds check. The same fact is therefore worded twice, and a fix to one copy, such as the level-0 preference, would not reach the other. I want a single free function next to ParseLodRootName that takes a Scene, and both callers use it. A Scene method would also work. But the naming rules already live with the other name parsers, so a forward declaration of Scene in that header is the lighter step.

Joints then calls the shared function, and LodRoot goes away. IsForeignScene keeps its scan for any ROOT_LOD node and then asks whether a LOD root node exists. Its result should stay the same, since any ROOT_LOD-named node already makes it return false. A test should pin a few cases: a scene with a renamed "NAVL[...]" root, and one where ROOT_LOD[0] comes after a NAVL root. Both must still resolve the way they do now. It should also check that out-of-range root indices are ignored.